The fast path that copies the assigned attributes of a plain Python function onto a fresh wrapper walks the assigned names twice. The first pass checks every field and saves field pointers and values in two stack arrays sized by the largest assigned tuple. The second pass stores them. The work should be done in one pass that checks and stores each field in turn, with no saved arrays. Nothing that callers can observe may change: no object is freed or made to run code out of order, and a wrapper that falls back to step-by-step copying ends up the same.

Today `copy_plainly` first checks its preconditions: at most `AssignedFields::most` assigned names, `updated` is exactly `__dict__`, and the function's dict is absent or an empty exact dict. It then loops over `assigned` and calls `field_of` for each kind. It gives up if a field is unknown, if the field's current value has a reference count of one, or if setting `__annotate__` to a non-None value would drop an `annotations` object whose count is one. Only after all fields pass does it loop again to store them. The second loop and the `fields` and `values` arrays exist only so that no store happens before a refusal.

Storing early does no harm here. A field is stored only after its own check passes, so `set_field` never releases a last reference and no code runs. If a later field is refused and the function returns 0, the caller copies step by step, and it also covers the fields already stored. Storing them again writes the same value over itself, and because that value is borrowed from `plain` and the field holds its own reference, the release is still not the last one. I will add this to the comment on the return value. The check on `annotations` stays tied to the `__annotate__` store, so the annotations are cleared right after that store. One thing still needs a look: `field_of` should read its value from `plain` and not from `fresh`. If so, an earlier store cannot change a later value.

Tests should check that the fast path and the fallback give the same wrapper. One case is a later field that fails its check after earlier fields have been stored. Another is `__annotate__` with existing annotations. A third is a duplicate name in `assigned`.